The frame-handle and preview-drag tests in this dialog test file are hard to read. Each case table needs its own anonymous struct, rows wrap over several lines, and the preview-drag cases carry long description strings. The file also uses a `Widget(window, "sig", n)` lookup helper, while the other test files use `WidgetOf` and `Control`, which now take a plain signature string. I want the tables shorter and easier to scan, and the lookups to use the same helpers as the rest of the suite. Every case and every expected value must stay exactly as it is.

Three tests here are table-driven. `HitCodes` declares an anonymous struct holding a `Point` and an `int16_t` code, and builds each row with `P(...)`. The keep-proportions test declares another struct with a handle and dx/dy, and reads the fields through `d.handle`, `d.dx` and `d.dy`. `DragsOnThePreviewMoveTheFrameByTheirRules` uses a struct whose first field is a `what` string. That struct puts the path vector in the middle of the row. Because of this, every case spreads over six lines, and the failure message is the string itself. `PreviewDragTest::Preview()` finds the custom control through `Widget(window_, "Clip", 1)`.

The first two tables only hold small integers, so I can make each row a `std::array<int, 3>` and unpack it with a structured binding: `[h, v, code]` in one and `[handle, dx, dy]` in the other. The struct declaration goes away, and the loop body names each value directly. `P(h, v)` moves into the call, so the table is just numbers. In the drags table I add a trailing comment to record the column meaning. The narrowing concerns are minor. `handle` becomes an `int` passed to `Corner` and `DragCorner`, which take `int16_t`. That is an ordinary implicit conversion in a call, not brace initialisation, and the values are 1 to 4. `EXPECT_EQ(code, IsHandleHit(...))` compares an `int` with an `int16_t`, which gtest handles. I still need to check that `<array>` is included directly or comes in through a shared header.

I could keep the preview-drag struct and only shorten the strings. But the strings are really documentation, so they fit better as comments above each row. I also move `path` to the end of the struct. That way the short fields (frame, both modifiers, expected rect) come first, and the variable-length point list trails off. Each case then fits on one line. Named constants `none`, `alt` and `shift` replace the repeated `Qt::AltModifier` and the `{}` placeholders. `none` is a default-constructed `Qt::KeyboardModifiers`, which is empty, the same as `{}`. The two Option cases are paired: one with Option held at mouse-down, one with it pressed only later. They can share one comment that states the contrast.

Without `what`, a failure still has to say which case broke. The range-for binds `c` by reference into the `cases` array, so `&c - cases` gives the row index. I print that as "case N". It is less descriptive than the old text, but the comment on that row supplies the meaning.

`Widget` becomes `WidgetOf`, matching the lookup used elsewhere, which takes the signature as a string. The other files make the same move, from `Widget` and `Ctrl` to `WidgetOf` and `Control`. So the old local-style helper is probably going away and this call has to follow. The `TearDown()`/`SetUp()` reset between preview cases stays as it is.

Nothing under test changes, so the test itself is the check. Every hit point, expected code, handle drag and 2:3 proportion check must come through with the same numbers, in the same order. Each preview case must keep its frame, its modifiers at press and later, its point sequence and its expected rectangle. The hardest part is the row reordering in the preview table: a swapped field would still compile if the types lined up. The struct's field types mostly differ (`relRect`, modifiers, `Rect`, vector), though, so the compiler should reject most misplaced fields, but not a swap of the two modifier fields, which share a type. I will still compare each rewritten row against the old one by hand.